Saving a memory and loading a sweep file each decide separately whether a file name means Touchstone or CSV. Saving uses its own check on the path's suffix, and loading uses another. Both should follow one rule, ".s1p" in any letter case means Touchstone, so the two can never disagree.

At present the header exposes only sweepFileText and readSweepFile, and readSweepFile's comment says it picks the kind from the name. The check itself, isTouchstoneName, sits hidden in an anonymous namespace in the implementation and compares against ".s1p" with std::tolower. The memory-saving code in frmMain needs the same decision, so it keeps its own isTouchstonePath, which goes through QFileInfo's suffix. That is a second rule that could drift from the first. I will make the name-to-kind mapping public in the header next to sweepFileText, returning a SweepFileKind. saveMemory can then call it and pass the result straight to sweepFileText, and the Qt helper can go. Returning the enum is better than exporting a bool, because a function like sweepFileText takes the kind directly. The header comments get reworded to match: one comment for the kind rule, one for loading a memory. The refusal of files without readings stays.

Edge cases are names shorter than the suffix, mixed case like ".S1P", and a name that is exactly ".s1p". The case-insensitive compare can use equalsIgnoringCase from number_text.h. A test should cover those names and check that anything else, such as ".csv" or no extension, comes out as CSV.